The concordance pass treats the corpus only as Latin-1 bytes. A UTF-8 corpus gets its multi-byte characters split and misclassified, and word, key part and lemma lengths are counted in bytes. Delimiter signs above U+00FF cannot be recognised at all. The pass should also accept UTF-8 text, with lengths counted in characters and with the delimiter line able to name any code point, so that such corpora index correctly.

Right now the shared header declares type2 and diacr as 256-entry byte classes, and ITEM as 64 bytes. MAXPART is 62, so a part, its mark and its terminator just fit, and the static_assert checks MAXPART + 2. That holds only while one character is one byte. For UTF-8 I want MAXMOT and MAXPART to keep their values but count characters. So ITEM has to hold OCTETS * MAXPART bytes plus mark and terminator. With OCTETS at 4 that is 250, and 256 gives room. The assert should state that bound directly, so a later change to MAXPART or OCTETS fails to compile instead of overrunning. The line buffer in the writer and the key capture buffer need the same scaling, and their asserts should too.

For classes I keep type2 and diacr as the classes of U+0000 to U+00FF, which stay valid in both encodings. A full per-code-point table of bytes would be 1.1 MB. For the signs above U+00FF I only need one bit per code point, so I add signe8, a bitmap of 0x110000/8 bytes: bit cp % 8 of signe8[cp / 8]. PrepPolc must fill it from the delimiter line, and genre8 reads it. A test should pin a 62-character word of 4-byte characters fitting in ITEM, a sign above U+00FF from the delimiter line being recognised, and a Latin-1 run behaving as before.